In the export views (the whole archive, imminent, day and month lists) the keyboard is awkward. Once focus is in the records grid, Tab does not get you out to the buttons, so a keyboard user is stuck cycling through cells. Exporting and opening the help also need mouse work from the grid. And a screen reader announces the export button only as "Esporta", without saying what format it writes. Tab past the last cell and Shift+Tab before the first should leave the grid, and Ctrl+Tab should leave it from any cell. Ctrl+E should export and F1 should open the help from anywhere in the view. The button tooltips should name those keys, and the export button should be read with its format.

The records grid, grdRecords, is a QTableView. It probably keeps Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and wrap instead of handing focus to the next control. That is fine while moving through the cells, but there has to be a way out at the ends. The natural neighbours are cmdEsporta after the grid and cmdEsci before it, so those are the widgets the tests will expect to have focus. I want the in-grid behaviour kept as it is: Tab inside a row moves one column, Tab at a row's end goes to the next row's first cell, and Shift+Tab at a row's start goes to the previous row's last cell. Only the two extreme cells let focus go. Ctrl+Tab and Ctrl+Shift+Tab are the conventional escape from a control that consumes Tab, so they should leave from any cell.

For the test I want a small, fixed grid. Two cards on 10/03/2014, at 09:30 and 10:30, give two rows in every view kind for that date, and I assert rowCount is 2 before pressing anything. The column count differs between views, so in the data a column of -1 stands for the last column, worked out at run time from columnCount. The expected result is a single string: either a button name or a "row,column" cell. That keeps one data table that covers all four kinds. Shift+Tab has to be sent the way Qt sees it, as Key_Backtab with the Shift modifier; plain Key_Tab with Shift would test something no keyboard produces. Passing key plus modifiers as a QKeyCombination needs a Q_DECLARE_METATYPE. The view has to be shown and made the active window, or focusWidget means nothing.

For the shortcuts, the point is that they work while the grid has focus, which is exactly where a widget-scoped shortcut or a key swallowed by the table would fail. So I press Ctrl+E and F1 once from grdRecords and once from cmdEsci. A QSignalSpy on cmdEsporta's clicked signal should count two exports. Each export goes through a question, so before each Ctrl+E press I queue one answer, false, on the fake message platform. That keeps the export from going further and writing anything. F1 should show the help window twice; I check the modal platform's recorded titles, " Guida all'utilizzo del software" with its leading space. Afterwards the view must still be visible, so neither key closes it.

The tooltips should end with " (Ctrl+E)" and " (F1)" so the keys can be discovered. The visible caption of the export button stays "Esporta", but its accessible Name becomes "Esporta in formato .xls (Excel)". I check the caption and the accessible name separately so the longer name does not leak onto the button face. Reading the name through QAccessible::queryAccessibleInterface tests what a screen reader actually gets, not just a widget property.

The tooltip change touches code shared with the card editor's status-line test. There the tooltip was compared for exact equality with the status text. That check has to loosen to "equals, or starts with the text followed by ' ('", because commands with keys now carry them in the tooltip.

Edge cases worth pinning down: the first and last cell of a two-row grid, the row boundary in both directions, and Ctrl+Tab from a middle cell. In the shortcut test, F1 pressed right after a cancelled export must still reach the help; reusing the same view for both focus sources also shows that the first round does not leave focus or state broken for the second.